WatchCheck records in-place writes of status.json twice: once as a counter and once as a list of phases. The two can drift apart, and then the count in the report no longer matches the phases it lists. I want one source of truth so the count and the phase list always agree.

Right now WatchCheck carries both `inPlace_`, an int, and `inPlacePhases_`, a vector of phase strings. In `statusChanged`, an in-place write increments the counter and pushes a phase, or "(no phase)", into the vector. The two always move together, so the counter adds nothing. `statusWrittenInPlace()` returns the counter. `finish` checks `inPlace_ > 0` and passes it to `times(...)` in the updater message, next to a phase string joined from the vector. Any future edit that touches one and not the other would make the message disagree with itself.

I'll remove `inPlace_`. `statusWrittenInPlace()` will return the vector's size cast to int. `finish` will test `!inPlacePhases_.empty()` and take the count from the accessor. The `statusWrites_` counter stays, because it counts every status write and not only in-place ones. A test should pin down three things. The accessor equals the number of phases listed in the message. It is 0 when there are no in-place writes, and then no updater message is produced. An in-place write with no phase still counts once and shows up as "(no phase)".